The extraction and integration dialogs open at a hard-coded size that ignores their captions. Captions are localised and set only when the dialog is shown, so a longer translation can be clipped. This hits the long instruction in the extraction dialog hardest, because it is a group-box title and never wraps. Both dialogs should size themselves to fit whatever captions they end up with, keeping roughly their current width as a floor. Each dialog should then appear centred on its parent at that final size, not at some earlier, smaller size.

Today both TAAExtraireFRM and TZZIntegrerFrm call resize with fixed numbers: 620 by 300 and 620 by 280. Their showEvent first calls centreOnParent and only then MajCaptionNv, which loads the localised texts. Two things go wrong. The window size never depends on the text, so long captions get cut off. And centring happens before the captions exist, so even if the dialog grew later, its position would have been computed for the old size. In the extraction dialog, sGroupBox3 carries the long instruction as its title. A QGroupBox title is drawn on one line and does not contribute a width hint the way a wrapping label does, so it gets truncated rather than pushing the layout wider.

My plan is to drop the fixed resize and give the outer layout QLayout::SetFixedSize, so the dialog always takes the layout's size hint. A minimum width of 620 on sGroupBox1 keeps the familiar width as a floor. For the group title, MajCaptionNv sets sGroupBox3's minimum width to the title's horizontalAdvance plus some margin for the frame. That has to happen after the caption is applied, and it must run again each time the captions change language. In showEvent, I call MajCaptionNv first, then layout()->activate(), so the fixed size is recomputed right away rather than on the next event-loop pass, and only then centreOnParent. The integration dialog gets the same treatment, minus the title measurement, since its captions apparently don't sit in a non-wrapping group title.

A fixed-size dialog can no longer be resized by the user. That seems acceptable for these small forms. A test should check that after show, each dialog is at least 620 wide, is centred on its parent, and that sGroupBox3 is wide enough for its full title.